When the pruned search visits a span it reads that span's run part data, but the look-ahead prefetch warms only the run offsets for the run and not the part data. That read probably stalls when the span is reached. Both should be in cache ahead of time. Separately, the comment on how live parts are chosen says only dense terms without postings in a part add +0.0, which is wrong. The note on deferred terms also sits on an over-long line. The comments should describe the behaviour correctly.

The look-ahead loop prefetches `span_runs[s]`, `span_starts[s]` and `span_windows[s]`. When `span_runs[s]` is below `run_offsets.size()`, it also prefetches `run_offsets[span_runs[s]]`, all on one long line. The run's parts, in `run_parts` at the same index, are read later for the span and are not warmed. I'll put that line under braces and add a prefetch of `&b.run_parts[b.span_runs[s]]` inside the same guard. I'll reuse the existing bound instead of adding a second one. That only holds if `run_parts` is indexed by run exactly like `run_offsets` and is at least as long. I need to confirm that where the vectors are built. Otherwise `operator[]` past the end is undefined even though the prefetch itself can't fault. If the sizes can differ, I'll guard on `run_parts.size()` separately.

The `live_parts` doc comment says the shares left out of a part's sum are those of dense terms without postings in the part. The loop does more than that. A sparse term takes its mask from `held_[i][w]`, so a sparse term with no postings in a part drops out too. A deferred term keeps the all-ones mask because it may hold any document. I'll say "the terms without postings in the part". I'll also move the deferred remark from the over-long inline line into the doc comment. The `bound_windows` comment gets rewrapped to fit the line width.

Nothing in the search logic changes, so ranked results must be identical. The existing result tests should pass unchanged, and that is what a test can pin down. A prefetch has no observable effect, so any gain can only be checked by timing the corpus queries before and after.